When a PDB ligand carries hydrogens only on its nitrogens and oxygens, as docking programs write them, the reader should keep those polar hydrogens and still give the carbons their hydrogens from geometry. This way the molecule comes out complete, with correct bond orders.

The fixture already checks that a ligand with all its hydrogens written gets none added, with zero charges, no bracket atoms in the SMILES and sound bond orders. Files from docking programs sit between the two cases the reader handles. They give explicit hydrogens on N and O, but the carbons have none. If the reader treats any explicit hydrogen as meaning "all hydrogens present", the carbons probably end up bare and the orders go wrong. So the hydrogen handling likely needs to run per element, or per atom, instead of once for the whole residue. I still need to check exactly where that decision is made.

I'll put a hydroxybenzamide ligand file with polar hydrogens only next to the existing test. The test should confirm three things. The total hydrogen count is 7. The amide N1 keeps exactly 2 hydrogens. The C1–O1 bond is a double bond, which shows that the given hydrogens fix the carbonyl and are not ignored.